The alert view has no keyboard support. While an alert is up, keys go to whatever widget had focus underneath, so typing still reaches a text field behind a modal alert, and a keyboard user cannot answer the alert at all. Return should press the alert's default button and Escape its cancel button. With stacked alerts, the keys should go to the one in front. When the last alert goes, focus should return to the widget that had it.

Right now the alert view is just a painted panel with buttons. It never takes focus and does not handle keys. Only a tap or a call to dismissWithClickedButtonIndex ends it, and the field that had focus keeps getting keystrokes even though the alert is meant to be modal. So the alert has to take focus when shown, remember where focus was in a guarded pointer, accept every key so nothing leaks through, and hand focus back on dismissal. It must also hand focus back in the destructor if it was never dismissed.

Choosing the buttons needs clear rules. Return presses the first button after cancel, or button 0 when there is no cancel or only one button. Escape presses cancel, or the only button, and does nothing when there are several buttons and no cancel. Auto-repeat is ignored. Inside the scaled window the screen sits in a graphics scene, so its proxy has to be focusable and hold scene focus, or keys never arrive.

Stacking is the awkward case. When the front alert goes, focus must skip alerts that are already dismissed or hidden. If the saved widget is gone or hidden, focus is cleared.

The test should cover:
- each button layout with Return, Enter, Escape and Space, checking which button is pressed;
- that an unmatched key stays out of the field;
- two alerts answered front first;
- that typing reaches the field again at the end.